The drag-and-drop tests for the theme tree still build the old widget tree, LinkListView, for most of their work. The view over the document gets only a thinner second pass in drops(), which skips rows naming a placeholder. The old tree is being retired across the test suite, and these tests keep it alive. They also leave the view that actually ships less fully checked. I want every drag-and-drop expectation checked on the document-backed ThemeView alone, with no test left depending on the old tree. That covers the drop table, the indicator geometry, opening a closed row on hover and scrolling at the edge.

Right now drops() runs each row twice. It first builds a LinkListView from the outline and expands the target's ancestors by hand, walking parent() up. It then drags and checks several things: no message box, the indicator hidden, the status text clean, the dataChanged signal fired exactly when the drop succeeded, the current theme, the undo text, and menuUndo/menuRedo. After that it calls viewOverTheDocument, which repeats a smaller subset on a DocumentView. That pass only checks the outline, the current theme and the undo text, and it returns early when dragged or target is "_". The closed-row and autoscroll test is built only on LinkListView, using ColorListViewItem pointers, visualItemRect and setExpanded(false).

The cause is simply that the tests are written against the widget tree, with the model view only as a later second pass. Since other test files are dropping LinkListView as well, such as the file-reading tests and the window drag tests, this one should stop using it. The helpers dragOnto(LinkListView&, …) and show(LinkListView&, …), and the includes for LinkListView, TreeUndo, Messages and QSignalSpy, go with it.

I'll fold the two passes into one drops() on DocumentView. The stronger checks move over from the old pass: no boxes, the indicator hidden, no '[' in the status text, the current theme, the undo text "Drag and Drop", and then view.undo() back to the original outline and view.redo() to the result. For opening the target's ancestors I rely on view.scrollTo(row), which opens the themes above it, instead of walking parents. I resize the view to 300 by 400 before showing it so row geometry matches what the old show() gave. I'm not porting the dataChanged spy. A failed drop already leaves outlineOf(document) equal to the tree and the undo text empty, which pins the same "nothing happened" outcome. So the comment no longer claims the document changed.

The placeholder rows are the edge I have to watch. The old second pass skipped rows where dragged or target is "_", because the view over the document has no placeholder rows. Without that guard, any data row naming "_" would look up named["_"] and fail. I still need to check the drop data and either drop such rows or confirm none remain. The "+" suffix on the target still means "open the target too". I strip it for the lookup and pass target.endsWith('+') to setExpanded, as the old document pass already did.

The autoscroll test becomes QModelIndex-based. It builds "C(x)" plus sixty siblings in a 300 by 200 view, collapses C with view.collapse and drags t5 onto it. It asserts that 'a' puts a 2-pixel line at the row bottom and that 'i' covers the whole visualRect. It then waits with QTRY_VERIFY for view.isExpanded(closed), and for the scroll bar to move when hovering 3 pixels above the viewport bottom. A drag-leave must hide the indicator, and the document outline must be unchanged.

The tests should pin down the same things as before, now on one view. Every table row gives the expected outline, or the unchanged tree when it refuses. There are no stray boxes or indicator, the dropped theme becomes current, and exactly one undo step reverses the drop and redoes it. The indicator geometry rules and hover-open and edge scrolling keep working on ThemeView.